The expected debug lines in the OAuth exchange test split long strings over two lines inside a braced list. That reads exactly like a forgotten comma and draws "suspicious missing comma" warnings. Make the joining explicit so readers and checkers see one intended entry, with identical expected text.

Today the expected vector in DebugLinesFollowTheRoadInOrderAndHoldNoSecret builds two entries from adjacent string literals: the redacted query string and the raw-string response body. The compiler glues them into one element, so the test is correct. But inside an initializer list, a missing comma produces the same glued element, just as a bug, so a reader cannot tell the two apart. A missing-comma style check probably flags it too. The same pattern appears in the settings-store trigger SQL, so I'm fixing both the same way.

I could put each entry on one line, but that breaks the line length. I could silence the warning with a comment, but that hides intent instead of stating it. Wrapping the first piece in std::string(...) and joining with + makes the concatenation visible and keeps the lines short. I'm moving the split points, so each entry must still produce exactly the same characters. That means keeping every "&" and "," and the raw-string delimiters intact. EXPECT_EQ against the captured lines pins that down, along with an unchanged number of entries.